When the pedal page reads the shaping curve of an axis and the user asks for it again before the first read is over, the second read is not answered on its own terms. This happens with Load, or with choosing the same axis again, either before the first reply arrives or while it waits for its acknowledgement. The chart can keep showing the record as it stood at the first read, even if the device has changed since. Pending state can also be left behind. The page should show the device's curve as it is at the second read, and nothing should stay awaited, time out or be given up.

Today TRequestBook::Ask checks whether a new ask is the same question as a live request under the same id. It compares the awaiting flag, action, profile and kind. If they match, the new ask is just another ask of that request, and whichever reply comes first answers it. That suits the book's own re-asks and the base's version probe pair, where one question goes out in two frames. It is wrong when the caller deliberately sends the very same read frame again. The user pressing Load or picking the axis again is asking for the record as it is now, and a write may have gone out in between. Folding that into the earlier request means the first reply, which may carry the old curve, is taken as the answer. What happens to the second reply then probably depends on the page's handling, and I still need to check whether it leaves something awaited or logs a missing reply later.

The fix belongs in the book's notion of sameness, not in the pedal page. The page already sends a fresh read. It is the book that merges that read into the old request. So in Ask, after computing same, I mark the ask as new when four things hold: the kind is TAskKind::Request, the action is kReadAction, the live request is not Held, and its frame bytes equal the new frame's bytes. The existing path then starts a new generation, and the reply to the earlier ask comes back stale and is dropped. An alternative would be making every repeated Request a new generation. That would break the version probe pair, whose frames differ but form one question, so I keep the bytes comparison. Re-asks and releases must stay tied to the request they were made for, and the existing early skip for a non-Request kind that is not the same request still covers them. Writes are untouched, since only reads want the latest record. I exclude Held requests, probably because those are deliberately parked and should not be overtaken by a resend.

The header comment describing what counts as another ask of the same request also needs updating. It should say that a read whose very frame the caller sends again starts a new generation.

For the book, a unit test should ask {2, 8} under 0xF4 and then ask a second time in three ways. The first is the same frame as a Request, where the generation must change, the first Claim must be stale and the second must be owned. The second is another frame, {2, 0xFF}. The third is the same frame as a Reask. In those two the generation stays, the first reply is owned and taken, and the next Claim is stale. In every case nothing may stay awaited and AsksOut must be zero.

At page level the test must hit both windows. One is before the reply, which I can reach by holding the firmware's replies. The other is during the protocol's 150 + 20 ms waits before an acknowledgement. For that I plan a small gate for TDelayFn. It blocks the reader thread on a condition variable with a stop_token until the test opens it, and counts how many are waiting so the test knows the thread is inside. A scope guard reopens it so a failing assertion does not hang the thread. Between the two reads I change the device record to a different curve and AxisMax, then send the second read by Load or by re-activating the axis. Then I wait until two 0xF4 read frames have gone out and release.

The expected outcome is that the chart's last point and PedalAxisMax match the changed record and that RequestQ for 244 reads "0". After settling, no replies are awaited, 244 is gone from Requests, and exactly one Ack(0xF4, 8) is sent. Finally I move the injected reply clock far past ReplyTimeoutMs and run CheckReplyTimeouts. The captured log must contain no "No reply" line, which shows the stale first ask is not left waiting in vain.